Pieces cut from an MP3 always carry the source's title, performer and album in their ID3v2 tag. When a split comes from a cue sheet or chapters, each piece should instead get its own title, performer and album (UTF-8, non-Latin text included), so players show the right names.

The fuzz harness builds a SourceTags from fuzzed bytes and checks a range piece and two split pieces through checkPiece. checkId3v2 pins TRCK when the number is positive and checks that no whole-source frame survives. Today PieceTagFields holds only number, count and milliseconds, so the aggregate initialisers here pass three values. PieceTagFields is gaining title, performer and album strings. SetPieceFrames is gaining a replacement of TIT2, TPE1 and TALB when the piece's own value is non-empty, with replaceText now writing UTF-8 text instead of Latin-1. The harness should keep up with that.

I'll write out all six fields in both checkPiece calls so the initialisers stay explicit. The range piece gets empty strings, which keep the source's frames. The split pieces get the title "Title", and checkId3v2 then asserts that TIT2 reads back as the title whenever one is set. That pins the replacement against arbitrary source tags, including ones with odd or duplicate TIT2 frames. The non-ASCII title and the version checks are covered by the unit test, so the fuzzer needs only plain ASCII.